The splitter, the batch converter and the joiner each repeat the same logic. All three append to the run log, build the "Time Left" label, estimate the seconds remaining, report an engine error (status text, log line, last-error file, one-time message box), and keep their own loose copy of what the window shows. These copies already differ in small ways. For example, the batch converter builds the time-left text inline while the splitter uses a local helper. I want all three to share one definition of this behaviour, so that a fix or wording change lands everywhere at once and what users see stays identical.

Right now the splitter keeps about ten separate members for what the window reads: `m_progressCurrent`, `m_progressTotal`, `m_fps`, `m_timeLeft`, `m_partValue`, `m_partText`, `m_totalValue`, `m_totalMax`, `m_totalText` and `m_errorLink`. The batch converter and the joiner have nearly the same set, named `m_itemValue`, `m_runValue` and `m_runMax`. Each class has its own `log()` that formats a line with `logLine`, appends it to `m_log` and emits `logAppended`. The splitter has a file-local `timeLeftLabel`, and the batch converter writes the same string by hand in `failItem`. None of this is specific to splitting, so it belongs in shared code.

For the display state, I'll group the fields into one value object held as `m_shown`. I'll use the item/run vocabulary the other two classes already use, so the splitter's part bar maps to `itemValue`/`itemText` and its total bar to `runValue`/`runMax`/`runText`. The public getters in the header keep their names, `partBarValue`, `totalBarMaximum` and so on, and just read from `m_shown`. That way the window code doesn't change. I could pull everything into a common base class instead. But the three controllers have different shapes: a part loop, slots running side by side, and phases. A base class would drag all of that in. Composing a plain struct with a few free helpers is lighter and touches only what is truly shared.

The log helper should append the formatted line to the given string and return it, so each `log()` becomes a one-liner that emits the result. For time left, the text helper replaces `timeLeftLabel` and must still produce "Time Left: " followed by `secondsToTimeText`. The estimate in `tick()` currently computes `m_elapsed / done * (length - done)`, rounds it, clamps it at zero, and does so only when `done > 0`. Once that moves into a helper, `left` is assigned unconditionally. So the helper must return, for `done <= 0`, the value the guard used to leave untouched, which is probably the zero `left` starts at. That needs checking against how `left` is initialised in `tick()`.

Error reporting is the most delicate piece. `onError` ignores `engine::CodeWarning` and any message containing "Audio encoding failed". For everything else it stops the timer, marks the run and the part failed, and sets the status text to the message plus " (code)". It logs the first line up to the first CRLF, with "Error" removed case-sensitively, plus the code suffix. It writes the full message to `lastErrorPath()`. It shows the "Format is not supported" prompt only once, guarded by `m_errorBoxShown`. All of that moves into one report object built from the code and message. It exposes the ignore check, the current text, the log text, the file write, and a tell-once call that takes the flag by reference. The prompt wording and the trailing run of spaces must carry over exactly. The timer stop and the run/part failure flags stay in the controller, because they are the controller's own state.

The header has to include the new display type, and the two sibling controllers need the same rewrite. Their `.cpp` files are mostly renames to `m_shown.*` plus the shared log and time-left calls. `failItem`'s inline label goes away. Any tests or UI code that reach these members directly still need a look.

Tests should pin down four things. First, the log helper grows the buffer and returns exactly the appended line. Second, the time-left text format holds, and the seconds estimate clamps at zero and handles `done <= 0` without dividing. Third, the error report strips at the first CRLF and removes only case-matching "Error", appends " (code)", and ignores the warning code and the audio-encoding text. Fourth, the message box appears on the first error only, however many errors follow.